Today a script can destroy the main window (mainWindow:destroy()) while the event loop is still running. After that, the window's static pointer and main's own pointer both still point at freed memory. Servers, sockets, serial ports and discovery objects that a script creates have no parent, so they leak when the interpreter closes. After onShutdown, pending ticks, arrivals and paints can still reach the script. Teardown should be orderly, and nothing should be left dangling or leaked.

Right now ~MainWindow closes the Lua state and deletes ui, but it never clears theMainWindow. If a script deletes the window, instance() keeps handing out a dead pointer instead of making a new one. The destructor should null theMainWindow when it is the current instance. I also want an existing() accessor, so code that only wants to reach a live window, such as the test tooling, does not build a new window as a side effect. main needs a QPointer guard so its final delete doesn't double-free.

For the parentless objects, the create functions for bonjour, serial port, TCP server and TCP socket hand them to the tracker. I can't delete them in the tracker's destructor, because that destructor runs while lua_close is still in progress, and their destructors might emit signals back into a state that is half closed. So the tracker parks them in an orphan list, and ~MainWindow calls ObjectTracker::deleteOrphans() after lua_close has returned. A post routine covers other interpreters. QPointer copes with objects that were deleted in the meantime, and the parent check skips any object that someone else has since taken over.

In closeEvent, onShutdown is dispatched and then the tracker is told shutDown(). After that, vdispatch and forObject turn away anything from the last pass of the event loop. start() also has to launch the test tools. A test should destroy the window from a script and check that existing() returns null and exit is clean. It should create a socket, close, and check that the socket is deleted. It should also check that no handler runs after onShutdown.